Some food kinds that the game builds from its built-in definitions and its flora data files may get no real nutrition. If a food has no composition bytes of its own and no default row matches its type or name, it drops to a generic unknown default. Eating it then gives meaningless values that nobody notices. I want a test that goes over every food kind the game actually defines and fails on any food that has no proper nutrition, or that gives neither calories nor liquid. The failure should name the food. Salt is left out because it is never eaten.

ravinto fills a NutritionValues from an ObjectRecord. It uses the record's own composition bytes, or else a default row chosen by type or by name. When nothing matches, it falls back to an unknown default: carbohydrate 5, fat 2, protein 1, liquid_percent 0. There is probably no test today that covers all the kinds at once. A kind added from a data file, or a renamed one, can silently land on that fallback. The values of a single record are tested, but the complete kind table is not.

So I will build the game the way it really starts, so that the kinds come from the real sources. That means a recorded-only FreshGame, every file whose name starts with "flora_", the flora name messages, and a HERO directory, and then InitObj("HERO"). Next I walk object_kind_table from row 1 to kObjectKindCount and keep the category_food rows that are not type_salt. For each one I call ravinto on a copy of the record. I would rather not compare the result to the exact fallback numbers, because a real food could happen to have that same composition. So I fail only when the result equals the fallback and the upper-cased name also fails to match any meat kind. For that I use the value meat_kind_by_name("") returns for an empty name as the "unmatched" marker. That probably covers the meat cuts named after animals. A second check is that kcal_100g plus liquid_percent is above zero, so every kind gives something as either food or drink.

SCOPED_TRACE with ocdescr names the food that fails. A final check of more than five foods guards against the loop passing with nothing to check, for example if the directory copy found no flora files. The file needs the headers for filesystem iteration, mkdir, toupper, the kind table and gameflow.